A single terminal write is not judged at one moment. Each client's stall check, pace note and "worth waiting for" test reads the clock on its own. So clients served early and late in the same write are measured against different instants, and the hold deadline starts from yet another reading. A write should use one time for every client, so that stall and hold decisions stay consistent across the port.

Today TerminalClient calls Clock::now() in several places. Offer sets lastProgress after a partial send. Queue stamps pace.behindSince. HandOn stamps lastProgress after progress and asks Stalled when nothing is taken. Stalled, WorthWaitingFor and NoteTaken each read the clock again. TcpDevice::Write loops over clients and then calls WaitForReaders, which reads the clock for its deadline and again on every loop test. Within one write, then, each client sees its own "now". A client near kStallLimit can be dropped or kept depending only on where it sits in the table, and the hold is measured from a later instant than the write began.

I will take the time as a parameter on the client's output methods rather than cache it in the client. The caller owns the notion of "this write", and the const predicates stay pure. Write reads the clock once and passes it through Deliver, Offer and Queue, and into WaitForReaders. The deadline is that time plus kHoldLimit. After each ServeClients pass I refresh now, since real time has moved and the loop must end. ServeClients reads the clock once per pass, after select, and gives that time to HandOn and Stalled for every client. AnyWorthWaitingFor passes now into its lambda. A test should pin down that two clients with the same lastProgress get the same stall verdict within one write. It should also check that the hold still ends by the deadline.